The double-dummy solver's tests check it only against a plain minimax on small random positions. Nothing checks it against endings whose answers are known by hand: jokers counting as trumps, downtown ordering, No Trumps played high or low. Nothing covers positions too deep for the minimax either, or the node budget. I want tests that pin the per-card values of hand-worked endings, and that check deeper per-card values for consistency. They should also show that a budget-limited search stops and brackets the true value, and that repeat searches are reproducible.

Today the solver's tests build random positions with `randomPosition`. That function deals `tricks` cards to each seat from a shuffled 54-card deck, picks a contract and a leader, and puts 0 to 3 legal cards on the trick via `pick(4)`. The existing test compares `dd.solve(p).tricks` with `minimax` on every such position. This is a solid agreement check, but only as deep as minimax can go. It also never exercises `analyse` per card, the budget argument to `solve`, or the rules that are easy to get wrong: jokers as trumps, downtown and No Trumps low ordering, and a joker led in No Trumps.

The first need is hand-worked endings. Random positions might not hit these rules often, and if minimax and the solver share a rule helper, a rules bug would show up in both and pass unnoticed. I'll describe each case as data: name, trumps, high flag, leader, cards already on the trick as a spaced string, four hand strings, and the expected value of each legal card in id order. A small builder turns that into a `Position` through `corvane::testing::cards`, reading the trick string in steps of three characters. For each case I assert `positionFault` is null and that `analyse` returns exactly the expected cards in that order with those values. I also check that `tricks` equals the best of them, since the values are from South's side and South is to play in all of these. I'm working the values out carefully in comments. One example: North must follow spades with the Two even though he holds the Little Joker, because that joker is a trump and not a spade. I also pair the downtown and No Trumps low cases with their high twins so the ordering flip is visible.

Second, for deeper positions I can't use minimax, but I can check self-consistency. For each card `analyse` reports, I play it: remove it from the hand, and either append it to the trick or, on the fourth card, settle the trick with `decideWinner` on a `TableState` and set the new leader. Then I solve the resulting position afresh and convert the answer to the mover's side, adding one if their team took the completed trick. `solve` reports tricks for the side now to play, so the conversion uses `tricksLeft()` when the side has changed. The test uses hands of 6 to 8 cards and a larger solver, and `finished` must hold before I compare anything.

Third, the budget. I need a whole hand from the lead with nothing on the trick, so `randomPosition` gains a defaulted `inProgress` flag that forces `onTrick` to zero. Making it a default leaves existing callers unchanged. I run a full solve, then one with a quarter of its nodes. The cut search must report not finished and use at most `full.nodes / 4 + 1` nodes, allowing for the step that crosses the limit. Its `lower` and `upper` must bracket the true value.

Repeatability matters for debugging and for any caching. Solving again on the same solver, and solving on a fresh solver, must take the same node count and give the same value. So the transposition state must not leak across calls in a way that changes the work done. I should check that the solver clears or otherwise neutralises its table between solves. `analyse` results from both solvers should compare equal. That needs `CardValue` to support `==`, so I'm giving it a defaulted equality operator in the header.

The edge cases worth care are the order of cards in `Solution::cards`, which the hand cases assume to be id order and which needs confirming, and off-by-one budget accounting. The bracket assertions are deliberately non-strict (`<=` and `>=`), so a cut search that happens to have tight bounds still passes.